The gateway simulator sends a save's closing "!END-TAG!" the moment the script ends. A real gateway writes flash first, so the line comes late. Tests need the simulator to delay that line by a set amount so the client's waiting behaviour can be exercised.

Today the console emits "!END-TAG!" as soon as a save script completes, so the reply always arrives immediately. The simulator has no notion of a slow flash write, and the client's handling of a late end (timers, retries, not resending) can't be tested. I'm adding a saveEndDelay option next to rebootSilence in SimulatorOptions, defaulting to zero so existing behaviour stays as it is. I'm also declaring a releaseSaveEnd(Link&, time_point) step alongside flush. It can't be a blocking sleep inside the console, because that would stall the single poll loop for both links.

The console holds the end line and raises a request. The link records a deadline, and the run loop folds that deadline into its poll wake time. After each poll the loop releases the held line when it is due, then flushes. closeLink must clear the deadline and the console's reset must drop the held flag, so a dropped link never sends a stale end. A test should pin down that the end arrives only after the delay and that the client sends the save once (SentCount).